Start-up is slower than it needs to be. Before the tray exists and the start window is routed, the setup step synchronously scans for frpc processes left over from earlier runs and kills them. That work has nothing to do with showing the first window, yet it delays everything after it. I want the left-over clean-up to stop holding up start-up, without it ever killing a tunnel the current run has just started. I also want start-up timed phase by phase, so this run can be compared against a bare WebKitGTK program.

Today setup_app loads the preferences, sets the titlebar separators, and then calls clean_up_orphaned_frpc on the calling thread. That walks /proc, reads each candidate's cmdline and SIGKILLs the matches. Only after that does it spawn the thread that reads the stored key and routes the start window, and then build the tray. So the whole /proc scan sits on the start-up path, ahead of the key read and the tray. The shell is also being reordered so that the setup hook runs before the webviews are created. That makes it even more worthwhile to hand slow, independent work to threads that overlap webview creation and page loads.

The obvious fix is to move the clean-up onto a spawn_thread of its own, next to the routing thread. Running it concurrently creates a race, though. The routing thread, or anything started soon after, may launch frpc with a config file in the same directory. A concurrent scan would then see a process with exactly the orphan's command line and kill a live tunnel. I could instead order the clean-up before any tunnel start, but that would make the routing wait on it again. The better rule is that a leftover from another run is never this process's child. So in kill_orphaned_frpc I skip any candidate whose parent is this process, by comparing against `self`, which I expect already holds this process's id. That lets both threads run without coordinating.

To get the parent I read /proc/<pid>/stat. The comm field is in parentheses and may itself contain spaces or ')', so I search from the last ')' and scan the state character and then the ppid. If the file cannot be read or does not parse, parent_of returns 0. That never equals our own pid, so the process stays a candidate and keeps being judged by the existing uid and argv checks, as it is today. A process that exits between the directory read and the stat read falls into the same case. The kill then fails harmlessly, and the killed count is not incremented.

For the timing, I wrap the preference load, the key read, the clean-up thread and the tray build in shell::startup marks, and I begin a "map" mark just before the start window is shown. The end of "map" presumably belongs to the shell's map handling, which still needs checking. The tray Phase is scoped so it closes when build_tray returns. The bare WebKitGTK benchmark emits the same phase names so the two runs line up.

The tests need to pin down three things. First, a real orphan is still killed. Spawning frpc directly from the test would make the test process its parent, so the helper starts it through a shell that backgrounds it and exits, which reparents it. Such a process can then linger as a zombie until its new parent reaps it, so a separate check, orphan_ended, has to accept that state too. Second, a child of this process with a matching command line is left alone. Third, setup_app still builds the tray, and the clean-up thread's log line appears. In the failing-tray case the test has to wait for both threads to finish with the FakeApp before it is destroyed, because the clean-up lambda captures the app by reference.